The parameter window tests over the simulated line check the exact list of shown messages and the total count of messages. On a busy machine a reply can arrive late and show up as a receive fault. The link handles that with a retry, but the test still fails. The tests should tolerate receive faults that the line's records can explain, and still fail on any real error message or on traffic that cannot be accounted for. This keeps the suite reliable without weakening what it checks.

Today the read/write test compares `m_line->messages.texts()` against exactly "Read finish successfully!". It then asserts that `messages.shown.size()` is 4 after a second read and a write. The reset test likewise expects exactly "Reset finish successfully!". Any receive-fault message from a reply the load delayed breaks these equalities, even when the exchange itself was retried and succeeded. The other line tests are moving to the same model. They filter the messages with `textsBesideReceiveFaults()` and ask the line record for `unaccounted(n)`, the exchanges or retries the records cannot explain given n expected requests. This file should follow suit so the suites agree.

I could loosen the comparisons to "contains the success message" instead. That would also hide a genuine extra error, and it would say nothing about retries. Filtering only receive faults, then separately demanding that every request beyond the expected count is explained by the records, keeps both halves strict.

The counts matter. The read/write test makes two reads and one write of 21 registers each, so 3 × 21 requests. The reset writes the 21 registers and sends one more request, so 21 + 1. Setup already clears `messages.shown` after constructing the window. It must also clear the line's records with `clearRecords()`, or the load-time traffic would count against these budgets. The `texts().last()` check for "Write drive finish!" can stay, since a receive fault would precede the completion message. The unaccounted list joined by newlines goes into `QVERIFY2`, so a failure names what went unexplained. A test should pin down both the filtered message lists and an empty unaccounted list for each scenario.